The program list under the traffic plot costs too much work every second. On each rate tick, every program whose name, sent sum or received sum has changed has those texts pushed into the list control one field at a time. That happens even for rows the user has scrolled out of view. With many programs, this is a lot of messages and repaints for rows nobody can see. A second's new sums should repaint only the rows actually on screen. The list must still keep its scroll position, its selection and its correct contents across updates.

Today UpdateList builds the rows for the span, then walks them against what the list already shows in shown[]. A new row is inserted with its name as the item text, and its two sums are set through SetField. An existing row gets its image updated if needed, and each text that differs from the old one is sent with its own LVM_SETITEMTEXTW. So a busy second means up to three text sets per row. The list stores each copy and redraws each item it is told about, whether or not that item is visible.

I want the list to stop holding the texts itself. With LPSTR_TEXTCALLBACKW for the item and for both subitems, the list asks for the text when it paints, through LVN_GETDISPINFOW. The texts already sit in shown[], and that array becomes the one source. OnGraphNotify gains a branch for that code that hands off to a small handler. The handler picks name, sent or received by iSubItem and copies it with lstrcpynW into the caller's buffer. It does nothing if the request has no LVIF_TEXT, no buffer, or no room. I considered an owner-data list instead. But selection is kept per item by serial here, and rows are inserted and deleted in place, so a plain list with callback texts is the smaller step.

Since the list no longer learns of changes through text sets, it has to be told what to repaint. I collect the span of changed rows in the loop: firstChanged starts at count, lastChanged at -1. After the deletions, if anything changed, I ask for a redraw of that span clipped to the visible page. The page runs from LVM_GETTOPINDEX to that top plus LVM_GETCOUNTPERPAGE. Including the row at the bottom index is on purpose, because that row is cut by the edge and partly shown. Rows outside the page get no redraw, and they are read afresh when scrolled back. Inserted rows are not added to the span, because insertion paints them anyway. I could invalidate the whole list each tick, but that repaints every visible row even when one sum moved, and it would undo the point.

There is an ordering trap at insertion. The list may ask for the new row's text during LVM_INSERTITEMW itself, before the loop's usual bookkeeping. So shown[i] must hold the new texts before the insert is sent. `old` is probably a reference into shown[], so assigning next to it there does that. For the same reason the handler cannot bound the index by shownCount, which is only brought up to count after the loop. It bounds by 0 and PROGRAM_MAX instead, and returns an empty string outside that range. Rows past count may still hold stale texts briefly until they are deleted. That happens from the end down within the same update, so I think that is acceptable.

The image change path and the selection handling stay as they are. The selection still compares old.serial against the selected serial. That needs a check, since old may now already equal next for freshly inserted rows. But wasSelected is guarded by i < shownCount, and only rows at or beyond shownCount are inserted, so inserted rows never count as previously selected. The header comment and the ShownRow comment should say that the list reads its texts from here.

A test should cover what the user would notice. Shrink the window to its least height so the list scrolls, and scroll to the last row. Select a row. Run a few rate ticks. Then check that the rows are still right, that exactly that row is selected, and that the top index has not moved.